Some GeoTIFFs have placements that the reader accepts but that make no sense as a drawable grid. One kind is a transformation of all zeros, a tag some writers fill and then leave. Others hold infinite or NaN values, origins far beyond what a 32-bit real can hold, or cells so small that a 32-bit real cannot tell them apart. Today these files pass and only fail later in the grid reader, with the vague refusal about a single row or column.

Wanted: an all-zero transformation should be read like a file with no georeference at all. The other unusable placements should fail at once, each with its own clear status and message.

Today read_georeference takes the geotransform and handles a few cases. With no transform it falls back to pixel coordinates, with the first row at the north. It refuses rotation or shear as GRIDLIB_TIFF_ROTATED, shifts by half a cell for RasterPixelIsPoint, and otherwise copies the absolute pixel sizes and the west and north edges into the placement. It never checks whether the numbers are finite or fit the grid descriptor. That descriptor keeps its corners and cell size as 32-bit reals. So an infinity, a 1e300 origin or a 1e-300 cell size goes through unchanged. Later the grid reader sees the outer cell centres collapse, or sees non-finite values, and gives its general refusal. That refusal names the wrong cause.

My first step is to treat a transform of all zeros as absent by resetting the optional. It then takes the existing pixel-coordinate path, and I don't need a separate branch for it. The rotation test cannot catch this file, and without the reset it would end up as a zero-size-cell refusal. Second, I reject any non-finite entry as GRIDLIB_TIFF_NOT_FINITE before the rotation test, because a NaN makes those comparisons unreliable. After the placement is worked out, I check all four corners against FLT_MAX, since a finite double can still overflow a float once multiplied by the column or row count. I check the corners rather than only the origin because the far edge is what overflows.

For GRIDLIB_TIFF_ZERO_CELL I check two things. The cell width or height must not round to zero as a float. The first and last cell centres along each axis must stay distinct as floats, and only a count of one is exempt. The centre comparison is the condition that matters, because the grid reader probably works out its spacing from those centres. A cell that is non-zero but tiny next to a large coordinate would collapse there. I could compute a relative epsilon instead, but comparing float casts mirrors exactly what the descriptor will store.

Other parts need to change too. The new statuses -2047 and -2048 go into the status enum, each with a message in the status words table. The grid reader's refusal text should mention non-finite placements and sizeless cells. The sample test should count an all-zero GDAL geotransform as unplaced. Tests should cover a zero-matrix sample that reads like the no-georeference file, plus infinite, 1e300 and NaN samples that return NOT_FINITE. Zero-width and 1e-300 cell samples should return ZERO_CELL.